When an administrator fixes tray settings by policy, the Options and Configure dialogs give the user no sign of it. A fixed setting should appear greyed out, showing the value the policy sets, with a line under the dialog that says "Some settings are managed by your system administrator." Pressing OK must not write anything over the stored values of fixed settings, while settings the policy leaves alone must still save normally. The policy tests cover the engine and registry today but not the dialogs, so a regression here would go unnoticed.

The policy test program has a fixture that writes policy values with SetPolicy and clears them with RemovePolicyKey. It checks that the engine applies its policies and keeps the stored settings under them. It takes one argument, the raredaro path in argv[1]. Nothing in it opens a dialog, so what a user actually sees under a policy is untested.

I want tests that drive the real dialogs, COptionsDlg and CConfigureDlg, loaded from the real resource DLL. I could test only a helper that decides which controls to disable, but that would miss two things. It would not catch a control the dialog re-enables through its own logic. It would not catch the explanatory line failing to fit. That line is created at run time and is not in the resource template, which is why it gets a plain control id in the resource header and the header comment says so. Running kmtest::LayoutFaults on the live dialog covers the fit, and a saved screenshot makes review easy. Because of this, main has to take the resource DLL as argv[2]. It also has to call InitCommonControlsEx with ICC_WIN95_CLASSES, because the Options dialog has a spin control. With the new argument check, g_raredaro is only set when both arguments are given, so the test's launch command probably needs updating to pass the DLL as well.

For Options, the test fixes the MB threshold and the schedule by policy. A FakeVolume hands the dialog its values the way the engine would, already carrying the policy's 500 MB and six-hour schedule. The test then checks several things. The MB check, edit and spin controls are disabled, and so are all the schedule choices and their edits. The percent and files controls stay enabled. The values shown are the policy's. The note has the exact text. The test then toggles the files check and presses OK. The recorded calls must be exactly "percent 15" and "files 1". Nothing is written for the fixed MB or schedule settings, and the change the user made to an unfixed setting still goes through.

For Configure, the policy fixes LaunchMode to 0 and sets a proxy address. All three mode radios must be disabled, with updates-only checked, and the address box must show the policy's host. The tricky case is the use-proxy checkbox. Its handler normally enables the address and port together. After pressing it, the port must become enabled but the address must stay disabled. The test types a port and presses OK. The mode out-parameter must stay -1, so the tray dialog has no new mode to act on.

After the dialog closes, the test removes the policy key and reads the stored settings directly. LaunchMode must still be 1 and the address must still be "stored.example", which are probably the values the fixture stores beforehand. The port must be 8080 and useProxy must be true, because those were not fixed. This check proves that OK neither wrote the policy's values into the user's settings nor dropped the user's real edits.

Besides the tests, the dialogs themselves have to grey their fixed controls and add the note from IDS_SET_BY_ADMIN. They must also skip writing fixed values on OK. The build has to pass the resource DLL path to the test. The test's includes of commctrl.h, the dialog-driving helpers and the id header follow from this design.